The piano's notes are rendered ahead of the audio callback, assuming every call arrives within a fixed small margin after its due time. The music thread sleeps on the stream's time between calls, and when the system wakes it later than that margin, its notes are pushed to the first unrendered frame and counted late, even though a little patience would have kept them on time. When the music is known to be behind after a wait, the renderer should hold off for its calls, within a bounded extra lateness, but never so long that playback runs dry. A gap is worse than a late note.

Today `renderAhead` treats everything before `time_.frameOf(now - marginMicros_) + latencyFrames_` (less the grid slack) as closed. It assumes that no call comes more than the margin late. Any call that does is placed at the first frame not yet rendered and added to `late_`. The one margin sets both how far ahead the ring runs (latency less margin, which is what a bursty sound server needs) and how late a call may come. The usual latecomer is the music thread waking late from `StreamTime::passTime`. Raising the margin would fix it for that thread, but it would shrink the rendered lead for every call, all the time. I only want to hold back when the music is known to be behind.

So `StreamTime` should record, in `passTime`, the due time it was asked to wait for, and expose it atomically. It starts as NaN. The thread that waits has made every call due before that time, and its next calls are due at it. In PianoAhead I compute the first frame still open. The base case is the any-call bound, as now. If the recorded wait lies at or after `now - lateWake` and before `now - lateCall`, the music woke later than the margin but within the wake allowance. Then I render only up to that due time's place, but never less than `ring_.taken()` plus the latency-less-`lateWake` lead. I also never go past the any-call bound. NaN fails both comparisons, so before any wait nothing changes. A wait for a time still in the future also fails the check, which is right: those calls will land inside the normal margin. Past `lateWake` I give up, and the call is late as before.

The constructor's two trailing doubles become a small struct of latency, late-call and late-wake seconds. This is clearer than three positional doubles. The engine's options need the margin renamed and a late-wake setting added, and the engine has to pass all three. `renderedAheadSeconds` still subtracts only the any-call margin.

Tests should add a parameter for whether the music waited. A 50 ms late call after a wait should be on time, heard at its place. A 70 ms one, beyond the 60 ms allowance, should be counted late and placed like any late call. The wait uses an already-raised stop signal so the sleep itself is not tested.